Every retrieval request that receives a native catalog index copies the whole index and rebuilds the retrieval state it needs. Requests that only read the index should instead share the native object's index together with the retrieval store it keeps. Other inputs, such as a tools/files object or a JSON value, must still be accepted.

Today catalog_index_from_py tries native_catalog_index_copy on the object, then the same thing through native_handle(), and only then converts it from tools/files attributes or plain JSON. Either native reading hands back a CatalogIndex by value, so each request carries its own copy. The native class currently holds a bare CatalogIndex, so there is nothing to share. I'll make instances hold a never-null shared_ptr to an immutable SharedCatalogIndex. I'll then add shared_catalog_index_from_py next to the existing function in this header. It returns the held pointer as it is for native objects and wraps a converted index in a fresh one otherwise. catalog_index_from_py stays for callers that need a value, and it can copy out of the shared index.

I'm not copying SharedCatalogIndex itself, because that would lose the store it keeps, which is the point of the change. The request structs in the pipeline bindings will switch their catalog_index to the shared pointer. One question needs a look: the old copy path returned nothing when the instance was held exclusively (borrow < 0). Since the held object can no longer change, that guard looks unnecessary. Tests should check that a native index and its native_handle() both yield the same object. They should also check that tools/files and JSON inputs still convert, and that errors from the tools field still take precedence.